The close-confirmation test checks the message box one field at a time and never checks its icon, so a wrong icon would go unnoticed. The test should assert the entire box: text, caption, buttons, icon, default and escape. A failure should say which box was actually shown.

Right now CloseConfirmation takes the first entry of `shownBoxes` and compares caption, text, buttons, `defaultButton` and `escapeButton` one by one. `icon` is never looked at. The overwrite and duplicate-drop tests have the same field-picking habit, each skipping different fields. Adding one more field check would fix this case, but the same kind of gap would stay open everywhere. Comparing the whole `MessageBoxRequest` against an expected value closes it for every field, including any added later. That needs equality on the struct; a defaulted comparison is enough because every member is a string or an enum. It also needs a gtest printer, or a mismatch shows up as raw bytes. The printer can print the enums as integers.

The expected value is an aggregate written in member order: text, caption, buttons, icon, default, escape. Inside `EXPECT_EQ` it must be wrapped in parentheses because of the commas. The test should pin the close question to the Question icon, with Yes as the default and Cancel as the escape. The refusal and agreement checks stay as they are.